The street editing window has no way to start the street-database optimisation, so the user must close it, run the optimisation elsewhere, and reopen it. Anything typed but not yet saved would be overwritten by the rewritten file. The "Einfügen" tooltip is only updated after an insert, so it often names a stale row. The search box does not say which column it searches. In the grid it is hard to see the current row and column. I want an "Optimieren" button here that keeps unsaved edits, tooltips that are always current, and a visible current row and column.

Today TfrStrassen builds its toolbar from an initializer list: PLZ label and field, Sortieren, Einfügen, Speichern, Street View, the search field and Exit. Nothing there touches the optimisation. The dialog gets a Datenbestand, but the optimisation run, with its progress and status reporting, probably belongs to the owner of this window. I do not want to pull that logic in here. Instead I add a public std::function member, optimieren, taking a QProgressBar* and a ui::StatusLeiste*. The owner sets it, and the dialog passes its own ProgressBar1 and status_.get(), so progress appears in the window the user is looking at. The header needs <functional> for this.

The click handler has to respect unsaved work. The optimisation rewrites the street file, so if StrassenGeaendert is set I call sbSpeichern_DatClick first and stop if it returns false. A failed save must not let the rewrite discard the user's edits. If no callback is set, the button does nothing rather than crash. After a run I set geschrieben_ = true, because the file on disk has changed. Then I call StrassenFensterAktualisieren so the grid shows the rewritten data and not the stale table. The button goes into the toolbar list between Einfügen and Speichern, and its clicked signal is connected with the other buttons.

The Einfügen tooltip is set only at the end of sbEinfuegenClick, from the row just inserted. Until the first insert it is empty, and after moving the cursor it names a row that is no longer current. The natural fix is to build the text at the moment Qt asks for it. I already have an eventFilter for edPLZ, so I install the filter on sbEinfuegen and edSuchen too. On QEvent::ToolTip I set the tooltip from StringGrid1->aktuelleZeile(), and I do not return true, so Qt still shows it. The line in sbEinfuegenClick then becomes redundant and goes away.

The search tooltip uses the same hook. It reads the header cell of the current column, tabelle_.zelle(spalte, 0), converts it with ui::AusCp1252 because the table holds CP1252 text, and tells the user that the search runs after Enter. aktuelleSpalte() may be negative when no cell is selected, so I clamp it with std::max(0, …) to avoid reading a header at a bad index.

For the grid I set StringGrid1->zellFarbe to a lambda. The current row gets kGruen and the current column kHellgruen, and the row check comes first so the crossing cell stays row-coloured. Every other cell gets an invalid QColor, which I expect means the default colour. I should check that StringGrid repaints when the current cell moves, or the highlight will lag behind.

A test should cover several things. Pressing Optimieren with unsaved edits and a failing save must not call the callback. With no edits, the callback runs exactly once with the dialog's progress bar and status bar, and the table is refreshed afterwards. With no callback set, clicking is harmless. A ToolTip event on Einfügen should report the current row number. A ToolTip event on the search box should name the header of the current column, and fall back to column 0 when none is selected. The colour callback should return green for the current row, including the crossing cell, light green elsewhere in the current column, and invalid otherwise.